The shared fake platform only lets tests open and close the TOLMAR device. Tests that drive TOLMAR features, such as the hardware monitor or the watchdog, cannot get realistic driver replies from it. The platform should carry a TOLMAR fake able to answer those requests.

Today FakePlatform builds its TOLMAR entry as a FakeNamedDevice for "\\.\TolmarDev" with kTolmarHandle. That fake only handles open and close, so no device control request to TOLMAR can get a useful reply. The hardware monitor reader now builds its request from the driver's own ioctl header: it reads a sarnok::TolmarHwmRecord through TolmarDeviceControl. The TOLMAR watchdog now keeps a running flag as well. So tests need a device that answers the driver's requests in that record layout. I am replacing the member with a FakeTolmarDevice built from kTolmarHandle, and including its header. That is better than teaching FakeNamedDevice about TOLMAR requests, which would mix a driver-specific protocol into a generic fake.

The platform keeps the device absent and its families unbound by default, and the header comment should say so instead of "open and close only". The router still takes ec, tolmar and display in that order. I still need to check that FakeTolmarDevice fits the same base as before, so that FakeDeviceRouter accepts its pointer, and that it keeps the same device name. Tests should pin down that the default platform still reports TOLMAR as absent.